Several sources no longer match what the project's formatter produces. Some lines run past the column limit, short `case` labels sit on one line with their statements, and some trailing comments are out of alignment. This affects the DER/certificate parsing code, the base64 decoder, the certificate-install code and the name-text tests. Every time someone runs the formatter on a file they touch, the real edit gets buried in unrelated whitespace churn. The whole tree should match the formatter's output exactly, so later reviews show only meaningful changes. No behaviour should change.

In the certificate parsing file the style drifts in a few places. `san_dns_names` puts its status, tag and length checks plus `return {};` on one over-long line. `asn1_time_to_utc` has a range check with an inline `throw Error(...)` that runs past the limit. In `read_pem_block`, the `pieces.push_back(line.substr(...))` call is too long. The switches in `parse_structure` and `pem_error_kind_name` put each `case` label and its statement on one line. The trailing comments on the `Tlv` fields and on the surrogate check in `valid_utf8` do not sit where the formatter wants them.

These lines were probably written or edited without the formatter being run, or against different settings. The result is code that a formatter run would rewrite anyway. Any unrelated edit to these files would then drag the reflow along with it. I want to take that noise in one pass that does nothing else.

I could fix only the lines that bother me by hand. I could also loosen the configuration so the current layout is accepted. Neither is a good fit. Hand edits drift from what the tool produces and leave the same problem for the next person. Loosening the settings would bless a mix of styles. Running the formatter over the whole tree and taking its output unchanged gives a result that is reproducible and stable under further runs. For the same reason I will not tweak its choices afterwards, such as where it breaks the long `substr` argument. I will also leave its trailing-comment alignment as it is, even where it moves a comment only a column or two.

The edge cases are all about keeping meaning intact. In the test file, the BMPString case builds a `std::string` from adjacent string literals with an explicit length of 8. If the formatter splits those literals across lines, concatenation still happens at compile time, but I will check that the bytes and the length are unchanged. The expected `"CN=\xce\xa9" "a\xf0..."` also needs care: the literal split there exists so the hex escape does not swallow the following `a`, and the split must survive. In the switches, moving each statement under its label keeps the same control flow, including the `Malformed` branch that calls `fail("InvalidCertificate")`. In the install code, the reflowed `with_context` lambdas and the `PEM_bytes_read_bio_secmem` and `PEM_write_bio_PrivateKey_traditional` calls must keep their argument order and the `!= 1` comparisons exactly.

The same pass touches the other sources. In the base64 decoder it rewraps the `make_table` loop and the message in `invalid_symbol`. The name-text tests get their long case initialisers put one element per line. In the install code it rewraps the long condition in `check_base64_text`, the OpenSSL calls in `pkcs8_to_pkcs1_pem`, and the `with_context` calls in `verify_install` and `install`. All of these go together, so the tree ends up uniformly formatted rather than partly so.

There is no new behaviour to test. The useful checks are that the existing tests still build and pass unchanged, especially the name-text cases with split literals and the parse-failure paths through the reformatted switch. A second formatter run over the tree should also produce no further changes. If the project has or adds a format check in CI, that check is what keeps the layout from drifting again.